When the audio server is missing or not answering, KA1 generate and the function generator view both say "没有找到音频设备" (no audio device found), which is misleading. The message should name the real cause, for example that the audio server cannot be reached or does not respond. It should also come quickly, not after a long wait.

Today GenerateCommandLine::run checks device.outputDevice().isNull() and reports NoDevice. CHsfsqView does the same through a boolean m_presence after a refused format. A bool can only say "listed or not", so "no server" and "server hung" both come out as "no device". I want the lookup to return a CWaveError code instead, through device.findOutput(nullptr). Then NoDevice, NoService and NoResponse each reach the user with their own text. In the view, m_presence becomes m_lookUp, a function that returns an int. setDevicePresence stays for tests: it wraps the old bool into NoError or NoDevice, so existing tests keep working.

This test's case runs with an empty XDG_RUNTIME_DIR, which means no server at all. So the expected stderr becomes "无法连接音频服务", exit code still 1, and the test name changes to match. The other tests check that a paused server makes startup fail with NoResponse in under 12 seconds, and that a stalled playback prints the same text.